When a saved measurement appears in the list but cannot be loaded in full, for example because one channel is too long, double-clicking it should not disturb the measurement that is already open. The user should get one plain error that the measurement could not be opened. They should not be asked about unsaved changes first. The open measurement, its modified state, and the chart's zoom and title should stay exactly as they were.

A file can pass the saved-list fill because its records are whole, yet still fail to load when it is opened. A channel longer than `CTMLItem::kBufferSize` is one such case. The double-click path probably deals with the current measurement before it knows the new file will load. It may ask whether to drop unsaved changes, or clear the measurement and chart, and only then find that the load fails. That leaves the user with nothing useful. I want the new file read completely into a separate measurement first. Only when that succeeds should the changes question come up and the swap happen. Asking first and loading afterwards is the ordering the flow suggests, but it would ask about discarding work for a file that never opens. There is no UI text entry for this failure, so I add a German text of our own beside the existing delete-failure text. It is shown through `Message` with the error caption, the error icon and an Ok button.

The test stores one good ride and one file whose ZAcceleration record is `kBufferSize + 2` bytes. It opens the good ride, marks it modified and notes the zoom history. Then it double-clicks the bad file. The prompt log must contain exactly the one error request and no changes question. The test also checks that the path is still M0001.TML and that the modified flag is still set. The Z sample count must still match the built ride, the zoom history must be unchanged, and the chart's container name must still equal `GetChartTitle()`.